Undo, redo, A/B and copy are coming to the editor. When one of them restores a dynamics record, the processor has to receive that record in Real Time mode just as it would after a user edit. Today only an individual edit sends anything. A dynamics record brought back wholesale has no way to reach the processor: its table, attack, hold and release values, and its look-ahead are not sent. With Real Time on, the device would then quietly disagree with what the editor shows. The restored record should be sent exactly the way its edits send it.

Right now ApplyTime in DynamicsController does two jobs in each case of its switch. It stores the value through SetAttack, SetHold, SetRelease or SetLookAhead, and then, if sender_.CanSend(), it sends the matching device value. Attack sends RmsCoef to at.rmsCoef as a real-time value of kRmsCoefMessageKind. Hold sends HoldSamples and Release sends DecayCode as 16-bit integers. LookAhead always writes to config_.Dynamics[0] and sends to kRecord1Addresses.lookAheadSamples, because only record 1's look-ahead reaches the processor. After that it calls lookAheadChanged_. The sending logic is therefore locked inside the edit path, and the upcoming tuning workflow has nothing it can call to push a restored record to the device.

I'll pull the send half out into a private SendTime(field). It checks CanSend once, then sends the current Record()'s value for that field at AddressesOf(record_). For look-ahead it always sends record 1's value. ApplyTime keeps the storing and then calls SendTime, so what an edit sends stays the same as before. The lookAheadChanged_ notification moves after the send, guarded by the field, so it still fires only for look-ahead edits. On top of this I'll add a public SendRecord. It calls the existing SendTable, then SendTime for attack, hold and release, and SendTime for look-ahead only when record_ is 1.

The alternative would be to re-run ApplyTime with the stored values, but that goes through the setters again and fires lookAheadChanged_, which a restore shouldn't do. Giving SendRecord its own copy of the send calls would duplicate the address and cast details, and the two copies could drift apart. Sharing SendTime means "as its edits send it" holds by construction.

I'm limiting look-ahead to record_ == 1 because for any other record, sending config_.Dynamics[0]'s look-ahead would resend record 1's value when nothing about it was restored. Whether SendTable checks CanSend itself still needs a look, since SendRecord doesn't guard it. The header needs the two declarations, and the workflow probably calls SendRecord after a restore. Tests should confirm three things. With the sender off, nothing is sent. With it on, SendRecord for record 1 emits the table plus four time messages at the record-1 addresses. For another record, it emits three time messages and no look-ahead message. An ApplyTime edit should still produce exactly one message, and lookAheadChanged_ should fire only for look-ahead.